The condition-dialog test fixture still builds the old main form, with its extra boolean argument and its public window-pointer field. The main window has moved to a new class and header, so this fixture must build that window and hand it the condition dialog so the tests compile and keep running.

Today the fixture includes desktop/editor/MainForm.h and holds a std::unique_ptr<TMainForm>. It constructs the form as TMainForm(session, true, appFolder) and wires the condition dialog by writing form->Windows.condition directly. The main window now lives in desktop/app/MainWindow.h as MainWindow, built from the session and the app folder alone. It no longer exposes a Windows field to poke at. Dialogs are now handed over through UseDialogs, which takes a MainWindowDialogs value, so the fixture has to go through that path.

I fill a local MainWindowDialogs with only the condition pointer and pass it in before ApplyLanguage and show, keeping the old order. The config fixture keeps its dialogs struct as a member. I should check whether UseDialogs copies the struct or keeps a reference to it. If it keeps a reference, a local would dangle, and I would need a member instead.

The other fixtures, benches and startup code change the same way. The tests themselves should still open the condition dialog from the main window exactly as before.